Several test helper files each define their own "largest channel difference" routine, for byte vectors or for images, with slightly different rules about size mismatches and row layout. The test suite should use one shared comparison, so every pixel test measures differences the same way.

This header defines an inline maxDifference over two byte vectors. It records an EXPECT_EQ on their sizes, walks only the shorter length, and returns the largest absolute difference. Other test headers have near copies: one uses an explicit int cast, one takes Image and walks byteCount(), and one is a fixture method that walks rows. A rain test has its own worstDifference that doesn't check sizes at all. These copies can drift apart, and the byteCount version probably ignores any row padding that the row-based version respects.

I will delete the local copy and include the shared tests/helpers/pixel_difference.h. The shared helper should cover both the vector form and the Image form. Any caller of maxDifference in this file, and in the other files, needs to move to the shared name. Tests for the helper should pin down three things: a mismatched size is reported as a failure and not read past the end, identical inputs give 0, and the Image form compares rows by stride.